The progress and time-left estimate for a run still treats a file's conversion as three separate stretches of work: speaking, then levelling, then encoding. Conversion no longer works that way. A chunk's audio is now levelled and encoded piece by piece while it is spoken, and only what is left over is handled after speech ends. As a result, the share done and the time left no longer match what the run is actually doing. The estimate should count speaking and the encoding that remains after speech, and should learn from the run how much of the audio is already encoded during speech.

Today `WorkMeter` keeps three kinds of work in `Work`: speaking, levelling and encoding. It sizes `speeds_`, `finished_` and `covered_` at three accordingly. Levelling gets special handling. A levelling step may start with `units` of 0, and `StartStep` then guesses its size from `LevellingPerSample()`. That guess is either the run's `levelled_units_` over `levelled_samples_` or a prior built from the loudness code's per-sample constants. `Report` lets levelling's total only grow. `FinishStep` replaces the foreseen units with those actually done. All of this assumes levelling is its own step with its own progress, taking several passes over the audio.

That assumption no longer holds. The conversion loop now feeds the worker's written samples into a piece encoder during speech. At the levelling phase it only calls `TakeAll` to finish what speech left, and it opens no levelling step on the meter. Levelling and encoding now happen together, interleaved with speech, so neither can be timed on its own. Speaking's measured speed will include the cost of encoding alongside it. The speaking prior in the implementation therefore needs to be revisited as well.

I will collapse the kinds to `kSpeaking` and `kEncoding`. Encoding's units will be the samples levelled and encoded after speech. I could keep `kLevelling` and report nothing under it, but then an empty kind would be carrying weight in the estimate. I could also count the alongside encoding as encoding work, but its time already falls inside speaking's step, so the same seconds would be counted twice. The meter does still need to know how much audio will be left to encode after each chunk still to come, and that is unknown until the chunk is spoken. So I will add `EncodedAlongside(encoded, samples)`, keep run totals in `alongside_encoded_` and `alongside_samples_`, and derive `AlongsideShare()` from them. Until something has been measured, it falls back to a prior.

For edge cases, the share must use the prior while `alongside_samples_` is zero. It should also stay sensible if a chunk reports more samples encoded than spoken. Without levelling, `StartStep` no longer has a units-of-zero path. The `covers` parameter still defaults to the units, and `Report` goes back to the single rule that work already done stays done. A chunk whose speech fails never reaches `EncodedAlongside`, so it adds nothing to the share. The header comments need the same rewording, and the loudness include in the implementation can go. Every caller that used `Work::kLevelling` needs a look, as does anything that reads the array sizes.

The existing test that checks the share done against time should be reshaped to the new flow. It speaks 20,000 bytes at 4,000 a second while a third of the 30 s of audio is encoded alongside. The rest is encoded in 4 s, with progress taken partway through, so each file takes 9 s. The test should confirm that, once the meter has measured these speeds and the alongside share, the work's share tracks the time's share across the files.